Several places write enciphered settings files, and each handles the conversion to Windows-1252 on its own. Some skip it, so non-ASCII values written that way may not read back correctly. Writing settings should match loading exactly, with a key or without one, everywhere it happens.

Right now `Encrypt` in the command-line tool loads the plain file and splits it into lines. It runs `Utf8ToAnsi` over each line, calls `EncryptLines` with `a.Key`, and saves the container. Test fixtures copy that loop, and some of them call `EncryptLines` on raw UTF-8 lines with no conversion at all. That means those files are not quite what `TKeyList::Load` expects. The fix is one function that does what `Load` does, in reverse. I'll put it beside `TKeyList` rather than in Crypt, because the encoding belongs to the settings format, not to the cipher. It takes an empty-string default key, so callers that use the fixed key drop the argument.

`Encrypt` then shrinks to a single call that passes `a.Key`, and the fixtures switch to the new function too. The Ansi and Crypt includes here may no longer be needed, but that still needs a look. Characters with no Windows-1252 form depend on what `Utf8ToAnsi` does. A test should write a non-ASCII value, load it back, and check that `Value` returns the original UTF-8. It should also check that keyed output from `Encrypt` has not changed.